The pass-mask operations read and write host buffers whose sizes they can only take on trust. If the host says a buffer is bigger than it really is, the print server crashes. Such a call should fail by returning 0, keeping whatever lines were already masked, and not take the process down. The strip check also judges mask height by the template's line count alone. It should use the number of lines each mask copy really holds: the template's lines, 16 more for padded WAVE copies, or twice as many for double-height fog copies.

Today ApplyStripMasks trusts that each mask copy holds `lines` lines, or twice that when the second half is asked for. It rejects a strip taller than "the masks" by that measure. The template set hands out copies of other heights, though: padded WAVE copies carry 16 extra lines, and fog copies are double height. So I want TemplateGeometry to carry the copy height as a separate field. The slot layer's GeometryOf can fill it from the template set's mask-copy line count. The height check then tests against that, counting from line `lines` on when the second half is asked for. The header comment and the return-0 list need rewording to match.

A bounds check cannot catch a buffer that is shorter than the host claims, so each operation also runs its walk under one fault guard. I put the guard inside the mask operations, around the walk, rather than wrapping them at the slot. That way the benchmark, which calls ApplyStripMasks directly, still times the guarded path. Expansion, feathering and composition get their guard at the slot instead, so the benchmark has to call them through the core layer. Every existing construction of TemplateGeometry in the tests and the benchmark needs copyLines set. The per-byte rule test should use twice the template lines, since its masks hold that many. Tests should pin down that a strip exceeding copyLines returns 0 with the band untouched.